While data stream in, the plot page redraws every 50 ms, and on every redraw it also rewrites each legend entry's last value and the sample/unreadable/lost counts line. Those labels change text on almost every redraw, so the page is relaid out up to 20 times a second. That costs user-interface CPU for numbers nobody can read at that speed. The view should keep its redraw rate, but the legend values and counts should update at a calmer rate, a few times a second. When a new series appears, its legend entry should still show up right away.

Today the constructor connects the `refresh_` timer to a lambda that calls `Refresh()` whenever `dirty_` is set and the page is visible. `Refresh()` clears `dirty_`, applies the trigger if it is on and the page is not paused, then calls `UpdateLegend()`, builds the counts string from `history_.End()`, `recorder_.UnreadableCount()`, the dropped bytes and the lost count, sets `L_PlotCounts`, and calls `View->update()`. So every repaint also rewrites every legend label and the counts label. Label text changes probably trigger layout work on the page, and that is paid at the full repaint rate.

I keep `Refresh()` as the public "bring everything up to date now" call. It becomes `RefreshView()` followed by `UpdateTexts()`, so callers that want an immediate update behave as before. The timer instead calls a new `Tick()`. `Tick()` returns when the page is hidden, runs `RefreshView()` when `dirty_` is set, and runs `UpdateTexts()` only when the texts are stale and either `kTextsMs` (250 ms) has passed since the last text update or the series count differs from what the legend last showed. `RefreshView()` marks the texts stale. `UpdateTexts()` restarts a `QElapsedTimer`, clears the flag, and records `seriesShown_`. The counts code moves into `UpdateTexts()`, since the counts change as often as the legend values.

I prefer this to a second QTimer because texts only change when new data were drawn, so one timer with a stale flag avoids waking up for nothing. The series-count check keeps a newly added series from waiting up to a quarter second for its legend entry. One edge case is that `sinceTexts_` is invalid until it is first started. I need to check how `elapsed()` behaves on an invalid `QElapsedTimer`, or rely on the constructor or a first `Refresh()` starting it. If the first tick waits, the series-count condition probably covers the first data anyway. After the last chunk, texts that are stale still catch up on a later tick once 250 ms have passed.

The header needs the new members, the `QElapsedTimer` include, and an updated comment on `Refresh()` stating both rates. A check should feed data through the page and confirm that the counts label eventually matches `history_.End()`. It should also confirm that a new series' legend entry appears without waiting for the text interval, and that user-interface CPU stays down while data stream in.